A compound index that is opened or created keeps only a plain reference to the table's record source. Whoever opens the index therefore has to make sure the source outlives it, and that is easy to get wrong. The index should share ownership of its record source. Creating an index should also accept a share mode, the way opening one already does, so it no longer always takes the file exclusively. A tag specification should be constructible in one step from a name, a key and the optional condition, unique and descending settings.

Right now CdxIndex stores `RecordSource& source_`, and both `open` and `create` take a reference that goes into the private constructor. Nothing ties the source's lifetime to the index, so any caller that lets the source go away first leaves `source_` dangling. That reference is used when a tag order re-finds a record: it reads `source_.record(recno)` to rebuild the key. Tags that are compiled lazily can now reach the source later as well, because `first()` and `last()` call `ensureCompiled`. So holding the source by `std::shared_ptr<RecordSource>` is the straightforward fix. I'd rather do that than document a lifetime contract, since the index can live as long as whoever holds it.

`open` and `create` will take the shared_ptr by value and move it into the constructor. Every `source_.` turns into `source_->`. `create` currently hardcodes `win::Share::Exclusive`. I'll add a `share` parameter that defaults to Exclusive, so existing callers behave the same and others can create the index under the table's share mode. `TagSpec` gets a defaulted constructor plus one that takes name and key, with condition, unique and descending as defaults, so callers can build it inline. I have to keep `TagSpec() = default` so aggregate-style default construction still works.

Every caller of `open`/`create` needs a look, because each must now pass a shared_ptr. Tests should pin down three things: the index still reads records after the caller drops its own handle to the source; `create` with a shared mode lets another handle open the file; and a TagSpec built from just name and key has an empty condition and is neither unique nor descending.